The per-band Haas bank's process call does nothing: audio passes through unchanged, so the Haas level, per-band delay, Q and frequency settings have no effect. I want the bank to add each active band's delayed copy to the signal in place. Delay changes should glide rather than jump. Bad input such as NaN levels or NaN or out-of-range delays must be handled. Channels beyond the prepared count should pass untouched. This matters because the control surface and the band-processor window already expose these settings, and the sibling band banks are getting working processing at the same time.

Today the class stores everything a Haas effect needs but never uses it. It keeps per-band levels, Qs and frequencies. It keeps default and per-band left and right delays. It holds a kick detector, and pump, gate and envelope buffers. It also has a vector of channel states, each with a filter row and a JUCE linear-interpolated DelayLine per band. Yet process is an empty inline body. The header still says the Haas copies are not built yet, so nothing downstream hears the bank. The sibling banks (amount-based shaping, saturation, fill) are in the same state and are moving to a shared shaping header. Their filter state becomes a state row driven by a section row designed once. I want this bank on the same footing.

For the filters I swap the old filter row for a state row in each channel and keep a single section row on the bank. The coefficients depend only on rate, frequency and Q, so they can be designed once in a designFilters step. Each channel then only owns its state. Copying coefficients into every channel would be wasted work and an easy way for channels to drift apart.

For the delays I replace the JUCE DelayLine with a small ring buffer. The buffer size is a power of two, so wrapping is a mask. It pushes one sample and reads at a fractional delay with linear interpolation, and delay 0 means the sample just pushed. The current delay changes sample by sample while it glides, and the ring makes that read cheap and its meaning exact. A plain struct of a vector, a mask and a write index is also easy to size in prepare. JUCE's line probably could be driven the same way, but its per-channel bookkeeping adds nothing here, because each band already has its own line per channel.

The contract needs to be pinned in the comments. A NaN level keeps the stored level, and a band whose level magnitude is below 0.0001 counts as off, which feeds the active-band set so that off bands cost nothing. Per-band delays are used clamped to 0..30 ms and a NaN delay keeps the stored one. The ring therefore has to hold at least 30 ms plus one extra sample for the interpolation's older tap. The current delay starts at -1. On a band's first run it should take its target directly and not glide up from zero. After that, delayGlide gives a per-sample step sized from 30 ms. Per-band delays either come from the per-band arrays or fall back to the defaults passed with the levels, and a target-delay helper will make that choice. I will expose the current delay per channel and band so this can be observed. Channels past the prepared count are left alone. I still need to check what happens when a block is longer than the prepared maximum, because the wet and gate buffers are sized in prepare.

The pump remains part of process. A gate is computed over the block from the kick detector, each band's envelope is derived from it, and the last value is written to livePumpLevels for the window. reset must also forget current delays by putting them back to -1, and it must clear the rings.

Tests should check the following. A bank with all levels at zero passes audio bit-for-bit. With one band active, an impulse produces a copy at the expected delay on each side, with the level's sign applied. NaN levels and delays leave the stored values in place. Delays beyond 30 ms behave as 30 ms. The current delay reads -1 before the first block and the target after it. A later change of delay moves gradually and does not jump. An extra, unprepared channel comes out unchanged.